A very large report, for example one with many big embedded images, can grow past 4 GiB when written. The PDF writer we use counts document bytes and object offsets in 32 bits, so beyond that size the output is broken or fails in a confusing way. Writing such a report should stop with a clear error that says the report is too large and suggests splitting it into several reports. A partial or corrupt file should never appear as the result.

Today `PageModel::output` saves the document through a `BufferedOutput` stream. Its static `write` callback appends libharu's bytes to a buffer and flushes to the `helmkit::AtomicFile` once the buffer reaches `k_output_buffer`. Any exception is kept in `failure` and rethrown after `HPDF_SaveToStream` returns, because it must not cross libharu's C frames. Nothing tracks how many bytes have gone out in total, yet libharu writes object offsets in 32 bits, so past 0xFFFFFFFF bytes the cross-reference data would be wrong. I plan to add a running `total` to `BufferedOutput`. Once a write would push it past `k_max_pdf_bytes`, the callback stores a `helmkit::Error` in `failure` and returns `HPDF_FILE_IO_ERROR`, just as the flush path already does. The check runs before anything is appended, so the byte that crosses the limit is never buffered, and a total of exactly 0xFFFFFFFF is still allowed.

Image streams now read from sources while the document saves, and they keep their own first failure. So after the save I call `d.images.rethrow_write_failure()` before rethrowing `output.failure`. That order makes an image read error win over the generic size or I/O error it may have set off. Because the file is atomic and `flush` is never reached on failure, no partial PDF should be left behind, though I want to confirm that the atomic file discards its contents when an exception skips the flush. A test should write past the limit, or lower the limit in a test build, and check the error message and that no output file exists.